The cash-balance gadget's test file carries its own copy of the fixture scaffolding: database connection, host form, fixed 1920×1080 screen, temporary settings ini, default gadget settings, teardown, and the helpers that read texts and list rows. The other gadget test files carry nearly identical copies. A fix to one copy, such as the refresh probe or the teardown order, has to be repeated in every file, and the copies drift apart. This file should use the common gadget test support instead. It should keep only what is particular to this gadget, and every existing test must behave exactly as it does now.

Today SablinTest derives straight from ::testing::Test and does everything itself. SetUp skips without a database, swaps the primary screen size provider, writes the XDG ini and connects a TConexao. It creates a HostForm and a TConfig for "GadGetSaldoDispCirc" with refresh 5, transparency 100 and not always on top. TearDown resets the gadget, then the host, calls DestroiIcone and restores the screen provider. Cria wires config and connection into a new Sablin. Atualiza clears the captured messages and runs a zero-interval QTimer probe while Roda refreshes. The probe flags any moment when Layouts() differs from NumeroDeLinhas(). Atualiza then expects no messages and both queries released. The file-level Texto, Linha and Linhas helpers read labels and rows by component name, and Sablin itself carries a Layouts() counter for the probe.

The fennick, grupos and ranking test files hold the same block almost word for word. So I am moving it into tests/support/gadgettest.h and making SablinTest a zbtest::GadgetTest<Sablin>. SetUp then reduces to calling GadgetTest::SetUp() and taking config from NovaConfig("GadGetSaldoDispCirc"). That helper probably applies the same three defaults, because the ranking file's override builds on FormularioTest::NovaConfig and then only adds its own settings. Texto, Linha and Linhas come in through using-declarations, so the test bodies keep their names. Layouts() goes, because the shared probe has to count the layouts of ScrollListagem on its own. I still need to check that it compares against NumeroDeLinhas the same way.

Atualiza stays as a thin wrapper. AtualizaLista does the probe, the refresh and the message check. The two EXPECT_EQ on QryConsSaldoBanco and QryConsSaldoCaixa are specific to this gadget, so they remain here. The old Roda and its stale "One refresh, to its end" comment disappear along with the doubled comment above Atualiza. The six-column description that sat on Linha moves onto TodasAsContas, the only place in this file that still relies on that shape. The FixedClock member stays, because "today" is pinned only for this gadget's data.

I rejected a plain free-function header. The state that SetUp, TearDown and Cria share (host, connection, config, gadget, message capture, saved screen provider) is exactly what gets duplicated. A fixture template over the gadget type lets Cria return Sablin& and keeps access to the protected members that Sablin exposes. The ranking file, which holds two gadgets of different types, gets a non-template FormularioTest layer under the template.

Some edge cases have to survive the move. Teardown order must stay gadget first, then host, then DestroiIcone, then the screen restore, otherwise the gadget outlives its parent form. The ASSERT on conectarBanco must still abort the test when it fires inside a helper called from the base SetUp. After a database skip the base SetUp returns early and my override still calls NovaConfig. That should be harmless because it only builds settings, but I should confirm it touches nothing that needs the connection. The base may hold config as a member that Cria reads, and I should confirm it is not read at creation time before this override assigns it. The probe must also keep letting no event through while rows are built but not yet shown.

The existing SablinTest cases are the check. Each one should pass unchanged with identical expectations, including totals, TodasAsContas rows and the empty-message assertion. The half-built-list probe is the subtle part: it should still fail if the gadget ever yields to the event loop mid-build. I will also confirm the other gadget test files compile against the same header.